At start, every theme whose entry names a simulation gets its notebook built right away, and its plug-in is loaded then too. That is done only so the simulation log begins when the session begins, and it makes startup slower. The wanted behaviour: a theme's window and plug-in are made only when the theme is first opened. The log still begins at start, and the pages still come in the order Inhalt, Simulation, Selbsttest.

Today Theme_Entry builds a CSim_Theme in its constructor for any theme with a simulation. That constructor adds only the simulation page. Make_Pages, which Get_Theme calls, adds the rest later, guarded by m_bPages_Made. Because of that split, Add_Content_Page uses InsertPage(0, …) to put "Inhalt" before the simulation, and Make_Pages ends by selecting page 0. The only reason for building early is that the plug-in's record starts when its window gets the log file.

I'll start the log a different way. Theme_Entry will begin it at construction with a new hook, Tirsal_Hold_Log, but only when there is a log file, we are not in preview, and Plugin_Probe calls the library whole. Get_Theme then makes the theme lazily and releases the hold. Once the window exists, CSim_Theme can build every page in one pass from its constructor: content, simulation, exercise, and "Problem" if there are none. That makes Make_Pages, m_bPages_Made, the insert at index 0 and the forced selection unnecessary, so AddPage is enough.

There are edge cases. If the plug-in gives no window, the release should withdraw the log, but only a regular file that nobody else joined or wrote to. A symlink stays. A theme that is never opened releases its hold in the Theme_Entry destructor without withdrawing.

The host test should check that the log header exists before the theme is made, that the entry reports not yet made, and that the tabs read "Inhalt|Simulation" once the theme is opened.